Logs and configuration files are assumed to live beside the executable, and the open dialogs for inactive logs and ini files start there. That fails when the program sits in a read-only or shared location. Logs and configuration should each have their own directory, and the dialogs should open in the right one.

Right now ChooseInactiveLog takes a programDirectory and uses it as the dialog's InitialDirectory. It then filters for "*.log" (Detail Log) or "*.smy" (Summary Log), and rejects the active run's name. LogCommands passes it m_programDirectory. ConfigurationCommands uses the same program directory for Open, Save As and the command-line ini lookup. Both hosts expose ProgramDirectory(), and the console builds it from ExecutableDirectory(). One "program directory" concept serves two different purposes.

Adding a second parameter alongside the program directory would keep the confusion. Instead I rename the concept at each use. ChooseInactiveLog, LogCommands and the HostServices implementations take a logDirectory and expose LogDirectory(). ConfigurationCommands takes a configurationDirectory. The body of ChooseInactiveLog only changes which value seeds InitialDirectory, so the filtering and active-name check stay as they are. I drop ExecutableDirectory from the console header. The HostServices interface, its other users, and the startup code that chooses each directory still need a look. A test should check that the open dialog's InitialDirectory equals the log directory passed in, and that choosing the active name still returns nothing.